The simulated sensor always shows a clean, steady scene. Its read noise is fixed, and there is no way to make the window dirty, make the light vary, or feed a known video line. So there is nothing to test the workbench's video-signal figures and verdicts against except a perfect picture.

The simulator's command line should let a user set dirt build-up per minute, a slow swing in the light, and the read noise. It should also let a user pick a fixed synthetic video line by name, and reject an unknown name with an error that lists the valid ones. The usage text should describe these settings.

Today the option parser handles pacing, verbosity and the fault switches, but nothing about the scene. In the capture code the noise is a hard-wired constant of 4.0 levels that multiplies the gaussian sample, so every run looks the same. The scene now carries its conditions (readNoise, videoPattern and the dirt and light-drift fields), so the parser only has to fill o.scene.

Dirt, light drift and noise are all plain integers with a range. I handle them in one branch that picks the bound by name and writes to the matching field. That keeps them going through the existing number helper, which already does range checks and error messages, instead of adding three near-identical blocks. The bounds are 100 for dirt, 90 for light drift, so the light never goes fully out, and 200 levels for noise. I give the last two named constants next to the other limits.

The video pattern is different because it is a name. I check it with VideoPattern itself, so the list of valid names cannot drift from what the capture code accepts. On an unknown name the error quotes the value and appends VideoPatternNames(). If there is no value, I leave the parsing to value() as with other options. The usage text says noise defaults to 4, which matches the old constant. The default for readNoise in the conditions struct is in another file, and I still need to check that it really is 4. The text also says live frames still follow the scene, because only captureVideo is short-circuited by the pattern.

Tests should pin down the following. Each range edge is accepted, and one past it is rejected. An unknown pattern gives the listing error. The clean-step line yields the hand-computed crossings in the workbench model tests.